Birth records often name a place by an older name such as Bombay. Today the CLI has no sign of which name matched, or no way to find the place by that name at all. Old births also have a quieter problem. Before 1970, a place far from its time zone's principal city takes that city's clock history in the zone data, and local practice may have differed. Users get no warning of this. The search should find places by old names and show which name matched, in text and in JSON. The chart's text, its JSON "Place" object and each batch line should carry a short caution when the birth is before 1970 and far from the zone's principal city.

Today the place output gives no hint of which of a place's names the search text matched. The --find-place text is built from atlas::placeLabel. So a search for "Bombay" shows Mumbai with no sign that "Bombay" was the name it hit. That is confusing when the user typed the old name straight from a certificate. There is a second gap for births before 1970. The tz database often stores one principal city's history for a whole zone, so a chart for Ames, Iowa in 1960 uses Chicago's history without saying so. placeJson currently writes Name through SummerTime and nothing more.

For names, I'll build the labels for a whole result list with atlas::distinctPlaceLabels rather than placeLabel one place at a time. That one call puts the matched old name in brackets, as in "Mumbai (Bombay) — Maharashtra, India". It also adds coordinates when two places would read alike. The find-place text, the ambiguity message in applyAtlasOptions and the GUI suggestions will all use it. The GUI drops its own suggestionText. The JSON gets MatchedName, which equals Name when the place's own name matched. For the caution, atlas::clockCaution takes the zone, the place name, the coordinates and the year. I'll store its result in PlaceClockInfo. cautionSentence turns it into the fixed sentence. placeJson emits Caution as that sentence, or null when there is none. The chart text prints the sentence on its own line right after the zone line. Batch rows reuse placeJson, so they get Caution for free.

The caution applies only with --place. When the user gives --tz, --lon and --lat by hand, we don't know the place and shouldn't guess. So the else branch leaves the caution empty. Chicago itself in 1960 gets no caution, since it is the principal city. A 1970-01-01 date gets none either. The cutoff belongs to clockCaution, so the test pins these edges and does not repeat the rule.

The CLI test should check these things. Bombay's JSON gives Name "Mumbai" and MatchedName "Bombay". Mumbai's own search gives MatchedName "Mumbai". The text output starts with the bracketed label. The exact caution sentence appears in the Ames JSON and on the line after "UT, America/Chicago, UT-5:00, classic positions". Caution is null for Chicago, for the 1970 date and for the hand-entered zone. A two-row batch carries the caution on Ames and resolves Bombay to Mumbai without one. The GUI test mirrors this with the zone line and a lblClockCaution label.